Today the receipt's total is recalculated by the screen after the fact and written outside the transaction that stores a line or the receipt. A failure in between can leave a total that does not match the stored lines. Whenever a receipt or any of its lines is saved or deleted, the stored total should equal the sum of its stored lines. It should be written together with the updater, or nothing should change at all.

Right now `GuncelleyeniYaz` writes the updater columns, and every caller builds its own `Transaction`, posts, commits and puts the receipt back into edit mode. This happens in `MakbuzKaydet`, in the detail dialog's save and in line deletion. The total is handled apart from this. `ToplamHesapla` sums the lines dataset and posts the receipt again, outside any transaction. So a failure after the line is stored leaves a stale total. A save of an existing receipt through `MakbuzKaydet` never touches the total at all. I could wrap `ToplamHesapla` in each transaction, but every screen would then repeat the same posting, updater and re-edit logic, and the transfer save already needs the same pattern.

So the header should describe the receipt as a document kind instead. `MakbuzBelgesi` gives its key, total, line table, line amount and updater columns to the shared document write in `platform/DocumentWrite.h`. That write should post the header and total from the stored lines in one transaction. The `GuncelleyeniYaz` declaration goes away. `ToplamHesapla` on the screen and the per-caller transactions go with it. Closing without changes should leave the updater alone.

Tests should pin down several things. The stored total must match the sum of the stored lines after a line is added and after one is deleted. A failure mid-write must leave no receipt, no line, no moved pool and no changed total. Both datasets must come back in edit mode.